The preview stylesheet for the open project is written as a file into the editor's web folder and then served from disk. This means the editor writes into its own install folder, and it leans on file and link handling for something the program builds itself. The preview's CSS should be kept in memory and served straight from there, labelled as CSS. The editor's own preview.css should still be the fallback when there is none.

Today serve_preview_css takes a path from options.preview_css. It opens that path with open_served_file, following links, and answers through file_answer. When the path is empty or the file cannot be opened, it falls back to serving the editor's own /preview.css. The refresh side writes the CSS out to a file so the server can find it. I want the refresh to keep the stylesheet text, so options.preview_css gives back a string. An empty string then means "use the editor's own". A non-empty one is answered with text_answer, and its last header is replaced by Content-Type "text/css; charset=utf-8". Range requests probably no longer apply to the in-memory body, and that is acceptable for a small stylesheet.

In the Routes fixture, preview becomes a std::string holding the open project's CSS. The main routing test should set it to some text and check both the body and the Content-Type header. The special-file case for preview.css no longer means anything, because no file is opened. That check goes away, and the pipe checks for project assets and editor files stay as they are.